Each poll reads the last line of the device's answer and uses only its first four fields: the sample index and three voltages or resistances. Today that line is first split completely into one string per field. A line with millions of fields, or with one field megabytes long, therefore costs time and memory in proportion to the whole line. Finding the last line is also slow when that line is huge. Reading the first few fields should cost only what those fields cost. The quoting rules, results and "List index out of bounds" error must not change.

Today `Tick` builds a `TStringList` with `Delimiter` set to ',' and `StrictDelimiter` on, feeds it the last line with `SetDelimitedText`, and reads `Strings(0)` through `Strings(3)`, each through `Trim`. `SetDelimitedText` walks the whole text and pushes a new `std::string` into `lines_` for every field. Quoted fields go through `ExtractQuoted`, which appends one character at a time. `Trim` copies its result again. `LastLineOf` finds the last break with `find_last_of("\r\n")`, which tests each character against a set from the back.

The root problem is that every step scales with the whole line, not with the four fields the caller reads. I don't want to bolt a "stop after n fields" option onto `TStringList`. Instead I'll add a small reader that cuts fields one at a time from a `string_view`. It hands each field back as a view of the text. Only when a quoted field contains doubled quotes does it build the undone text, in a scratch string it owns. `Field(index)` reads forward as far as needed. It restarts from the beginning when asked for an earlier field, and it raises the same "List index out of bounds (n)" message the list uses, so callers see nothing new. To keep the strict rules in one place, the strict branch of `SetDelimitedText` will itself run this reader. The old quoted-field helper becomes `ReadQuoted`, which searches for quotes with `find` instead of stepping character by character, and the non-strict branch shares it through its own scratch string. On the caller side, a `TrimView` that returns a view keeps trimming free, and `Trim` becomes a copy of it.

The edge cases need care. A delimiter that is the last character still yields one more, empty field, so I carry that as pending state rather than as an index past the end. Empty text yields no fields. An unterminated quote runs to the end of the text. A doubled quote just before the end, as in `"c"""`, must come out as `c"`. `UpToNul` still cuts the text at a NUL. A negative index throws. The view that `Field` or `Next` returns lives only until the next call, because the scratch string is reused. Asking again for the field just read (index equal to taken_ minus one) returns the stored view without moving. That view stays valid because nothing has been overwritten since it was read.

For `LastLineOf`, I'll use `memrchr` once for '\r' and once for '\n' and take the later hit. Either result can be null, so I compare the two pointers with `std::less<>` rather than a raw `<`, and a null result means the line has no break. `memrchr` is a GNU extension, so whether it is available on every build platform still needs a look. This change needs `<cstring>`, `<functional>` and `<algorithm>`.

Elsewhere, the header gets the new class and the `TrimView` declaration. `Tick` drops its `TStringList` and calls `Field(0..3)` through `TrimView`. `StrToInt` and `StrToFloat` probably need to accept a `string_view`, or already do; I should check.

The tests should reuse every existing strict case. Reading each field through the new reader must match the list's lines. Stepping back to field 0 must still work, and asking for one past the last must raise exactly the list's message. A separate case should put two quoted fields with doubled quotes back to back, so that the second one reusing the scratch buffer is exercised. It should also end in ",," to check the trailing empty field, and reread field 1 after an out-of-bounds throw to pin down the restart.